Aborting a conversion from another thread is unreliable. An MclAbort that arrives while a conversion is just starting can be lost. One that arrives as a conversion ends can carry over and abort the next conversion. MclGetElapsedTime, called from another thread during a conversion, reads start-time state that the converting thread writes without synchronisation, so it can return a stale or meaningless value. Programs that drive a conversion from a worker thread and offer a cancel button and a progress clock need an abort that takes effect exactly on the running conversion, and a clock that reads consistently from any thread.

Today the converter keeps `converting` and `abortRequested` as two separate atomics. MclConvert claims the converter with a compare-exchange on `converting` and only afterwards clears `abortRequested`. MclAbort checks `converting` and then sets `abortRequested` as a separate step. Two interleavings go wrong. An abort that lands between the claim and the clear is wiped out. An abort that sees the old conversion still running can set its flag after that conversion has ended and a new one has cleared it, so the new conversion stops for no reason. The clock has a similar problem. `started` is a plain time_point written by the converting thread, and MclGetElapsedTime reads it together with `everStarted`, `converting` and `finishedElapsed` as independent values. A reader can mix an old start time with a new run.

I'll fold both flags into one atomic word with a converting bit and an abort bit. Starting is a compare-exchange from zero, so it cannot succeed while an abort bit lingers. Aborting is a CAS loop that sets the abort bit only while the converting bit is set. Ending stores zero, which drops any pending abort along with the run. An abort therefore counts only when it reaches a running conversion and never outlives it, and no separate clear is needed in MclConvert. For the clock, a small mutex around the start time, the running flag, `everStarted` and the finished duration is simpler than trying to make a time_point atomic. The converter exposes start, stop and elapsed calls, and MclGetElapsedTime and MclGetRemainingTime both use `elapsed()`. The busy checks in withIdleConverter and MclFree, and the conversion's `stopping()` and run result, read the new `converting()`/`abortRequested()` accessors.

A test should run many conversions in a row while another thread polls the elapsed time. It should abort every other run partway through, at a known frame. Aborted runs must return MCL_ABORTED with the frame count cut short. The runs after them must complete with MCL_OK and all their frames, and the polled elapsed time must stay within a plausible bound.